Today the batch change can only be started from the page's raw texts. Every file in a run reparses those texts, and a text that doesn't parse only shows up when each file is tried. Callers should be able to run a batch, or change one file, from already-parsed typed values. A bad text should fail up front, before any file is touched or any backup is made.

Right now ApplyBatchToFile and RunBatch take BatchSettings. That holds the row texts plus a ticked mask, and applyChange passes both down to the back end's write, which parses per file. The back ends are moving to typed DocumentMetadata and MetadataEdits, so the parsing should happen once, above them.

I'll add overloads that take a BatchChange carrying the edits. The BatchSettings versions stay as thin wrappers that call ToBatchChange first. If the single-file wrapper fails to convert, it returns that error. If the RunBatch wrapper fails, it marks every path ChangeFailed with the same reason, still fires fileFinished for each one with its progress, and never reaches the backup or the ReplacementBatch. ApplySingleToFile converts its texts with EditsFromTexts before resolving the link. Tests should cover this: an unparsable text fails all files, leaves them unchanged, and makes no backup.